The two seeded bulk-printing tests, one for code-point slices and one for ASCII bytes, each copy the same setup: 300 seeds, a random screen size, two terminals driven into the same state, and a text generator seeded from the seed. The copies have already drifted apart. Only the slice test checks that both terminals match before printing starts. Fold the shared part into one place so that both tests get the same starting check, stop cleanly after a fatal failure, and keep their existing rounds. Also fix the unbraced assertion in the across-pages test.

The slice test and the ASCII test share the same body. Each loops seed from 1 to 300, draws cols as 4 plus something mod 20 and rows as 2 plus something mod 6 from a mt19937 seeded with the seed, and builds a bulk and a single TerminalFixture. It applies StateBuilder with the same seed to both, seeds a text generator with seed times 7919, runs four rounds, and then calls bulk.expectValid(). The only check that differs is ASSERT_EQ on the two snapshots right after StateBuilder. The slice test has it and the ASCII test does not. If the builder ever left the two terminals different, the ASCII test would report the mismatch in its first round and point at the wrong code.

I'll move the shared setup into a function template, onSeededPairs, that takes a callable for the rounds. It hands over both fixtures, the text generator by reference and the seed, so failure messages can still name it. The setup check and bulk.expectValid() live there, and the ASCII test gains the setup check without any extra code. I'm using a template parameter rather than std::function because it costs nothing here and keeps the lambda inlined. A fixture class with a parameterised test would also work, but the test runner would then report 300 separate cases, and the current tests deliberately run one test per property.

There is a gtest catch. ASSERT_* inside a lambda only returns from the lambda, not from the test, so after a fatal failure the seed loop would keep going and pile up hundreds of further failures. I'll add a ::testing::Test::HasFatalFailure() check to the loop condition so it stops at the first seed that fails. The setup ASSERT_EQ sits directly in the helper's loop and returns from the helper, so that path needs no extra handling. A failing round returns from the lambda, and expectValid still runs for that seed before the loop condition stops further seeds. That is fine, because it only adds diagnostics.

The lambdas no longer see the local cols and rows, so they read them from bulk.t.cols and bulk.t.rows. The slice test uses bulk.t.cols when sizing its slice. The ASCII test takes local copies of both, because it uses them for the slice length and for the random setCursorPos at the end of each round. The text generator is passed by reference. A copy would give the same draws, because the four rounds all run inside one call and the helper draws nothing from the generator after the rounds. The order of draws from sizes, StateBuilder and text stays the same, so each seed should produce the same screens as before.

The across-pages test has `if (round % 8 == 7) ASSERT_EQ(...)` without braces. gtest's assertion macros expand to an if/else, so this probably triggers a dangling-else warning and reads ambiguously. Adding braces keeps the behaviour the same and clears it. That test has a different shape, one large-page screen with long inputs, so it stays outside the helper.

The tests themselves are what I'm changing, so the checks are that both tests still pass across all 300 seeds and that the ASCII test now fails at setup if the two StateBuilder runs ever disagree. If I deliberately break bulk printing, a failure should produce one seed's worth of messages and not 300.